Reading long element lines is slower than it should be. Text decoding always counts stops and quiet escapes for the "as the writer writes it" check, even when the reader is not checking. Reading alone should not pay for that bookkeeping, and the check itself should cost less per item.

Today every scan of a text item through ItemScanner increments stops_ on each position. It also tests at run time whether quietEscapes_ is present before counting quiet escapes. DecodeTexts is templated only on the sink, so plain reads do all of this work for nothing. I want the counting chosen at compile time. ItemScanner takes a kCounts parameter, and DecodeTexts takes a kChecks parameter that selects it. I choose a template over a run-time bool because that bool would be a branch on every byte of the hot loop. Once counting is compile-time, I drop the null check on quietEscapes_ in the counting path. So the counting form must only be built when FindQuietEscapes has run, which scannerClasses_ implies; I need to confirm every caller keeps to that.

CheckItemAsWritten starts with a test: an item holding only quiet stops is as written, unless the line holds another plain start. That test only holds when scannerClasses_ and unescapesAsIs_ are both true. I compute that once in the constructor as quietItemsAsWritten_, so the test can be made inline without a call. DecodeInPlace and the other callers of DecodeTexts then need to pick kChecks from checksWritten_. Tests should show that decoded items and asWritten_ are unchanged with checks on and off. They should cover quiet escapes, "\||", 0x5C trail bytes after a double-byte lead, and bar runs longer than two before a section separator.